The title screen keeps its own copies of every language-dependent detail: the Japanese menu words and a separate English set, the folder its how-to-play pictures come from, whether menu entries are left-aligned or centred, and where and in what colour the page counter sits on the how-to pages. Each of these is picked by asking "is this English?". The game's other texts are moving into one catalogue per language, and the title screen should follow. Its words, image paths and these layout choices should come from that catalogue. Then a language is described in one place and adding one does not mean editing this screen.

Today `Texts` holds Shift_JIS literals for the five name characters and the four menu entries. `EnglishTexts()` copies it and swaps in "New Game", "Continue", "Quit" and "How to Play", keeping the name. `ScreenTexts()` returns one of two statics depending on `InEnglish()`. Three more places branch on that same call. The constructor formats either "data/image/en/howto%d.png" or "data/image/howto%d.png". The `entry` lambda centres text in its area only in English. The how-to counter is drawn at `kHowtoCounterX`/`kHowtoCounterY` (60, 533) in 0xb9a0b8 for English and at 0,0 in white otherwise. None of this can be moved into a catalogue while it stays expressed as code branches.

So I turn each branch into data. The strings become `Text("title.start")` and similar, with `title.name.1` to `.5` for the name characters. Alignment becomes a "title.entries" value that is either "centred" or not. The counter becomes one "title.howto_counter" string, "x y rrggbb", read with `sscanf` in the `Texts` constructor. The picture paths come from `TextUtf8With("title.howto_pages", index)`. I could have kept a small `if` for alignment or the counter and moved only the words. But then a third language would still mean touching this file, which defeats the point.

Caching needs care. Before, both structs were built eagerly because their contents were literals. Now `Text()` probably resolves against the current game language, so building both up front would fill the second one with the wrong language. Instead I keep an array of two `std::optional<Texts>`, indexed by whether `GameLanguage()` is Japanese, and build each slot the first time it is asked for. That stays correct even if the language is read before and after it is set. With only two slots, any future non-Japanese language would share the English slot. That is worth revisiting when a third language appears.

There are edge cases in parsing. If the counter string is missing or malformed, `sscanf` leaves the defaults of 0, 0 and 0xffffff. Those match the old Japanese placement, so the Japanese entry could even be empty. I still intend to write it out explicitly as "0 0 ffffff". The colour splits as bits 16 to 23, 8 to 15 and 0 to 7 into `MakeColor`. The English catalogue must keep the Japanese name characters, because the old English texts never replaced them. The drawn counter text "%d / 5" stays in code, since it is the same in both languages.

Elsewhere, the catalogue needs all these keys in both languages. The path entry needs a placeholder that `TextUtf8With` fills with the page number. The English catalogue must reproduce "data/image/en/howtoN.png", 60 533 b9a0b8, and "centred" so the screen looks exactly as before. `ui/language.h` now takes the language from `base/texts.h`. I still need to check whether `InEnglish` survives there, and find every remaining caller.

A test should pin down several things. Every `title.*` key should exist and be non-empty in both languages. The English counter string should parse to 60, 533 and 0xb9a0b8, and the Japanese one to 0, 0 and white. The how-to paths should name files that exist for each page index. The English name characters should equal the Japanese ones. Alignment should be "centred" only for English. A check that `ScreenTexts()` returns the right language after `SetGameLanguage` switches languages would also guard the lazy cache.